The Rotation, Incliner and Décaler dialogs do not behave like the parameter dialogs: they can fall behind the main window and get lost while the user works on the image. They should be tool windows of the main window and stay above it.

The parameter dialogs already open as tool windows, parented to the main form and marked to stay on top. TRotForm, TInclinerForm and TDecalerForm are probably created some other way. That means they can slip behind the main window when the user clicks the image, or show up as separate top-level windows. I want them created like the others. The cleanest fix is probably to reuse whatever path or flags the parameter dialogs already use, not to add a one-off flag tweak for each form. That way the three forms cannot drift apart again.

The test should pin down the observable contract for each of the three forms. It opens each one through DialogShell::OpenForm and checks three things: windowType() is Qt::Tool, the WindowStaysOnTopHint flag is set, and parentWidget() is the shell's main form. Then it cancels the dialog so the next form opens in a clean state. Putting the name into each assertion's message shows which form failed.